The helmet drawn in the generated skin art has its coloured stripe running too close to the top of the shell, so the trim spills over the outline onto the background. The stripe should sit within the shell so the helmet reads cleanly in both facing directions.

Draw_Helmet fills the shell path, then strokes a single cubic stripe in the trim colour at width 7. After that it strokes the shell outline at width 2.5 and draws the ear hole. The stripe starts at X(30), 36, rises through control points at heights 16 and 14, and ends at X(104), 30. Those heights probably hug the crown of the shell. Because the stroke is centred on the curve, about half its width lands outside the shell, and the thinner outline drawn on top cannot cover it.

I could clip the stroke to the body path, or thin the stripe. Clipping adds machinery for one shape, and thinning changes the look. Instead I will lower the curve by a few units along its whole length and pull both ends slightly inward, to X(32), 40 and X(102), 34, so the ends stay inside the shell's curved sides. The control points become X(52), 22 and X(80), 20. All x values go through X(), so the mirrored helmet moves the same way. To check it, I will render the helmet both ways and confirm that no trim-coloured pixels appear outside the shell's outline.